The graphics test suites name their fixtures with an inconsistent "Kv" prefix and wording that does not match the class under test: KvGraphicsRenderState, KvBlendPreset, KvTextureFlex, KvShaderEffect, KvGraphicsSwapChain, KvResourceLeak, KvGraphicsStartup, KvSurface. In test output and filters, these names don't say which engine class is being exercised. I'd like every fixture-based test suite named after the class it covers, with a uniform "Test" suffix, so that results group by class and a filter such as the class name finds its tests. Test bodies and behaviour should stay exactly as they are.

Right now this file declares an alias, KvGraphicsRenderState, for the shared KvGraphicsFixture. It also derives a second fixture, KvBlendPreset, from that alias. KvBlendPreset's SetUp and TearDown call up through the alias name and manage a 4×4 A8R8G8B8 PfGLTexture used by DrawWith. The TEST_F cases then hang off one of those two names. Those names show up as the suite name in gtest output. A "Kv" prefix says nothing about GxGraphics, the class whose render-state, blend-preset, fog, viewport and point-light behaviour these tests check.

The goal is a naming convention. Each fixture becomes the Gx class name plus "Test". Here that means GxGraphicsRenderStateTest for the alias and GxGraphicsBlendPresetTest for the derived fixture, so the preset tests stay a separate suite but still sort next to the GxGraphics ones. I keep KvGraphicsFixture itself unchanged. It is shared infrastructure, not a suite name, and renaming it would touch every graphics test file for no gain in output readability.

I could instead put the tests directly on a single GxGraphicsTest alias. But the preset tests need their own fixture with the texture, and gtest forbids one suite name from mixing fixture classes. Keeping two names is therefore necessary, and both get the same prefix. Another option is an inline "Test" suffix on the plain class name, GxGraphicsTest, for the render-state suite. That would probably collide in spirit with a plain TEST(GxGraphics, …) suite elsewhere. The resource-manage file already has a plain TEST(GxD3DResourceManage, …) next to its fixture tests, and there the fixture takes the "Test" suffix precisely so the two suite names differ. Since gtest rejects a suite name used by both TEST and TEST_F, the suffix matters.

The mechanical risk sits in the derived fixture. Its base-class list and the explicit SetUp and TearDown calls name the alias, so all three have to follow the rename or the file won't compile. Every TEST_F first argument must change too. If I miss one, it fails to compile because the old alias is gone, which at least makes omissions loud. Test names like EachPresetGivesThePixelItsTablePredicts and InsideOutViewportIsRefusedAndTheOldOneStays stay as they are.

The same convention applies across the sibling files. KvTextureFlex becomes GxTextureFlexTest, KvShaderEffect becomes GxShaderEffectTest, KvGraphicsSwapChain becomes GxSwapChainTest, KvResourceLeak becomes GxD3DResourceManageTest, KvGraphicsStartup becomes GxGraphicsStartupTest, and KvSurface becomes GxSurfaceTest. Plain TEST suites such as GxEffectScanner keep their names. Anything that filters by the old suite names still needs a look: CI filters, a CTest discovery list, or documentation. Those would silently run zero tests after the rename rather than fail.

No new test is needed, because behaviour is untouched. The check is that the suite builds and that the same number of cases run and pass under the new suite names. It is also worth confirming that a filter like GxGraphicsRenderStateTest.* and GxGraphicsBlendPresetTest.* picks up all the cases formerly under the Kv names, so nothing was dropped in the rename.